The change report reads the old and new versions of every changed INI file by building a full editable document for each, and on large profiles this costs too much time and memory. We want the report to read files through a lighter path. That path must see each file exactly as the document does: the same headers, entries, comments, line ends, byte-order mark and text cut at a NUL. Otherwise a diff could show changes that are not there, or miss real ones. The document's own behaviour must stay exactly as it is.

All the rules for reading a line live privately in the document's source file today, in its anonymous namespace. Trim, TrimLeft and TrimRight strip spaces and tabs. HeaderName accepts a line whose first non-blank character is '[' and that has a ']' after it. SplitEntry skips blank lines, lines starting with ';' or '#', and lines without '='. LineBreaks treats LF, CRLF and a lone CR as line breaks. kBom holds the byte-order mark. ReadText cuts a line's text at its first NUL. SectionLines then builds each SectionLine from these: an entry gets its key and value, any other non-blank line gets its trimmed text, and blank lines are dropped.

I want a second reader that goes straight over a file's bytes without building a document, so the report code can take either kind of input. The obvious shortcut is to copy these helpers into the new reader. I won't do that. The two copies would drift apart, and the diff would then disagree with the document about what a line is. Instead I'm moving the helpers into a shared ini_lines module that both readers include. In this file I'll pull them back in with using-declarations, so the parser, the writer and the rest of the code keep their current names untouched.

Two pieces need a slightly different shape to be shared. ReadText works on an IniLine, which the other reader won't have. So the shared version takes a string_view, and the local ReadText stays as a thin wrapper that passes line.text to it. The per-line step inside SectionLines also moves into the shared module as ReadSectionLine. It fills a SectionLine and returns false for a line that should be dropped. SectionLines becomes a loop that pushes whatever that function accepts. IsBlank, IndexKey, EndText and the reservation and tombstone constants stay here, because only the document uses them.

The edge cases must come through unchanged:
- A comment line is not an entry, but it still counts as an "other" line with its trimmed text.
- A line like "=value" is an entry with an empty key, and the diff treats it as keyless.
- A line with only spaces and tabs is dropped.
- A NUL hides everything after it.
- A '[' with no ']' is not a header.
- A CR directly followed by LF is one CRLF break, while a CR followed by anything else is a CR break of its own.
- Mixed line ends within one file must not confuse LineBreaks, which keeps track of the next CR and the next LF as it moves forward.

The new reader itself and the report changes that use it are separate work. The report's diff becomes a template over both input kinds, and its lookup table changes. I still need to check every other user of the old private helpers in this file, and confirm that no other translation unit already defines an ini_lines namespace that would clash.

For tests, first, SectionLines must return exactly what it returned before for a corpus covering all the edge cases above. Second, for the same bytes, the new reader and the document must produce identical SectionLine sequences section by section, including header detection, the BOM at the start of a file, and files whose last line has no line end. A test that feeds the same text through both paths and compares the results is what keeps the two from drifting in future.